When a large JPEG page is read in parts, the parts lose the resolution the file records. They come back with no dots-per-inch, while reading the same page whole keeps it. The parts and the overview should carry the page's resolution, so that printing and physical sizing match whole-file reading.

Today readJpeg only returns whatever readRegion produces from the JpegRegionReader. That is pixels with default metadata, so the JFIF density in the header is dropped. Qt's own reader fills in dotsPerMeter from that header. So the parts and the overview built from them differ from a whole decode in their resolution, though not in their pixels. The fix is to have the region reader expose the density from the decompress struct, converted to dots per metre as Qt does: per-inch units times 100/2.54, per-centimetre units times 100, and no unit giving (0, 0). readJpeg then stamps that density onto the image, but only when the image is not null and the density is not empty. This way a header without units leaves the default untouched instead of setting zero.

The test images need a real density. I'll add -units PixelsPerInch -density 300 to the generator arguments. The test should check that the whole decode reports 11811 dots per metre (300 dpi). It should then check that a region's X value matches the whole decode, and that the overview's Y value does too. The comment above jpegEnds also needs rewording, so it says a cut-off file is refused at open rather than describing gray fill.